The calculation breakdown shows each derived figure as a formula with numbers filled in, such as damage bonus, armour, HP, attack speed and DPS. It does not say which of those numbers come from other fields. So a user looking at a figure cannot tell which items are behind it. Terms that come from another statistic or from an item total should be traceable, down to the individual item contributions. Terms that are constants, hero base values, the level, extras, or the field's own earlier value stay unnamed. With this, the breakdown can answer "what in my build is driving this number?"

Today every recorded step carries its terms as a plain initializer list of Extended values. The breakdown fills those values into the formula string and nothing more. A step like BonusArmor lists BonusAgility, the armour-per-agility constant, the item ArmorAdd total and the armour extra, all as bare numbers. Nothing records that the first is itself a computed field, or that the third is an item total. Any view that wants to walk from DamageBonus back to the items feeding it has no link to follow. That missing provenance is the whole problem.

The step's term type is changing elsewhere so that a term can carry an optional field name next to its value. Plain numbers still convert implicitly and read as unnamed. So in this file I only need to tag the terms that really come from another field, and leave constants and hero base values alone. In recordPools, HP takes Strength, BonusStrength and HPAdd, and MP takes Intelligence, BonusIntelligence and MPAdd. BaseArmor and BonusArmor take Agility, BonusAgility and ArmorAdd. Attack speed, attack interval, the regains and total move speed name their statistic inputs and item totals. TotalArmorOf names AgilityAdd, ArmorAdd and its agility argument as "Agility". That last one relies on every caller passing the hero's Agility statistic. I'll leave a comment saying so, and it is worth checking the callers.

Two places need more than a literal name. The damage steps use whichever primary attribute the hero's quality picks. Primary currently holds only value, initial and bonus, so the names would be lost. I'll add the field and bonus-field names to Primary, filled per case in primaryAttribute. I prefer that over re-switching on quality at each step, because the name then travels with the value it describes. DamageMin and DamageMax then name p->field. The two DamageBonus steps name p->bonusField, and also name DamageMin, DamageMax, DamagePercent and AttackAddA.

In recordAttributes, the attribute table gains an item-field column ("StrengthAdd" and so on), so BonusX can name its item total. The Truncate step that turns the stored level value into the attribute names the LevelX field, so the chain reaches the level figure. The level figure itself is built from initial, grow and level, and stays unnamed. The extras stay unnamed everywhere, as the term comment says.

Outside this file, the derived figures, damage reduction and the breakdown recorder also need names. The recorder probably turns the named terms into deduplicated sources per line and walks them to collect item lines through ItemsBehind. I want each name to match a field that is recorded earlier in the breakdown. A typo like "HpAdd" would silently cut the trail, because the walk just stops when findField returns nothing.

The test should check every source a line names. The named field must already be finished, and the source must carry that field's last recorded value. The one exception is an item total that no item added to, which is not recorded and must count 0. This catches both misnamed fields and terms tagged with the wrong value. It holds as long as each named value is read after its field is final, which is true because the steps run in order.